The main window's OPC UA server access step button (Btn_OPC_UA_Server_Access) does nothing when clicked, unlike its neighbours such as the EtherCAT access and group buttons. It should open the OPC UA server access editor as a modal dialog. That editor should also follow language changes, so users can configure OPC UA access from the step list.

Application_Windows builds each editor dialog against the main window. It binds step buttons with setStepAction: Btn_Prm_Gen runs m_parGen->exec(), Btn_EtherCAT_Set_Access runs m_etherCAT->exec(), and Btn_EtherCAT_Set_Group runs m_groups->exec(). It registers a Set_Lang listener for each editor. No OPC UA editor is created, so nothing is bound to Btn_OPC_UA_Server_Access. I'll follow the same pattern. I'll create a TFOPC_UA_Server_Access(messages, main) beside the group editor, keep it in m_opcUa, and expose it through opcUa() like the other accessors. Then I'll bind the button to exec() and add a language listener. A free function like Build_ESI_File doesn't fit here, because the editor needs persistent state and retranslation. The header needs a forward declaration, and the source needs the UOPC_UA_Server_Access.h include. I should check that this class actually exists with that constructor and a Set_Lang method.

For the test, StepsOpenTheirWindows already clicks each step button and checks the class name of the modal that appears. Adding Btn_OPC_UA_Server_Access with the expected "qs480::TFOPC_UA_Server_Access" confirms both the binding and that the right dialog opens.